Chapter detection and the kept table of contents assume every novel is GBK. A novel saved as UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or GB18030 either finds no headings or lands them at wrong byte positions. A table kept for a file also does not record which encoding the file was read in, so it can be reused for a different reading of the same bytes. Headings should be found in every encoding the reader supports, each at the first byte of its line. A kept table should be used only for the encoding it was made in. The chapter tests should be brought in line with this.

Today `HeadingScanner` takes only the file size, and `FileStamp::Of` takes only a path. So a stamp names a file by its absolute path, size and modification time, and nothing else. The scanner and the cache work on GBK bytes alone. A UTF-16 file, where every line feed is two bytes, or a UTF-8 file with a mark, cannot be scanned correctly. A cached table also cannot tell which reading of the file it describes. The root cause is that the encoding never reaches these layers.

I want to carry the encoding with the file. A `Novel` holds a path and an encoding. `FileStamp::Of` takes a `Novel` and records its encoding, and `operator==` compares it. The cache file writes the encoding by name, and `kVersion` goes to 2 so older tables are not read under the new layout. `Load` also refuses a table whose stored name differs from the asked one.

I keep the path-only `LoadOrScanChapters` and `ScanChapters` overloads, and they detect the encoding from the file's bytes. Callers that know the encoding, such as a reader with an explicit choice, pass a `Novel`. Callers that don't keep working. Detecting inside the scanner instead would hide a user's chosen encoding and give the cache nothing stable to key on.

Several edge cases need care:
- `kSliceBytes` must stay even, so a chunk boundary never splits a UTF-16 line feed.
- Positions are counted from the first byte of the file, so a mark shifts every start.
- An encoding name in the cache that cannot be parsed must not match.

In this test file, the chunking test constructs the scanner with `TextEncoding::Gbk`. The cache test builds its stamps from `Novel{path, TextEncoding::Gbk}`. That assumes the path-only `LoadOrScanChapters` detects these test files as GBK; this probably holds for the Chinese text they contain, but it needs a check.

The cache test should pin down one new fact: a table saved under GBK does not load when asked for under GB18030, even though the file itself is unchanged. The damaged-cache test should use the same GBK stamp so it still exercises damage handling rather than an encoding mismatch. The corpus test re-encodes novels into UTF-8, UTF-8 with a mark, UTF-16LE with a mark, UTF-16BE and GB18030. It expects the same titles in the same order as the GBK scan, each start right after that encoding's line feed or at byte 1.